Text drawing with the texture font emits a quad for every printable character, spaces included. The game's right-aligned and padded strings are mostly spaces, and each of those quads makes fragments that the alpha test then throws away. On a software renderer this costs real fill time for nothing. Characters whose glyph cells are entirely clear should draw nothing while still moving the pen forward. Layout and on-screen output must stay unchanged, and tests must still be able to see every quad drawn.

Today Draw skips codes below 32 and bytes above 127, and calls EmitGlyph for every other character, then moves x on by the glyph width. DrawChar stretches one glyph over a rectangle. A space still becomes a full textured quad whose fragments all fail the alpha test, so its only effect is the advance. The fix is to decide, per glyph, whether drawing it can make any surviving fragment, and to skip the quad when it cannot.

I could special-case ' ', but deciding from the texels covers any clear cell in the font image. To do that, Create needs the resampled pixels that were uploaded. I plan to have CreateTexture hand them back, which is a change in that other file too. A cell is clear only if every texel that linear filtering can reach is zero in all its bytes. That includes the border just outside the cell, with GL_REPEAT wrapping and a small slack for rasteriser rounding. A clear glyph is stored in a clearGlyph array indexed by code minus the first character.

Skipping is gated by skipClearGlyphs, true by default, so that tests which compare every quad can turn it off. DrawChar must still bind the texture and set the colour for a clear glyph, because callers depend on that state being left behind. Draw must advance x whether or not it emits, so centring and alignment stay the same. Tests should check four things. A space emits no vertices but keeps the pen position. A non-space clear cell is skipped as well. A cell with one non-zero texel just outside its edge is not skipped. With the switch off, every quad appears as before.